The headless test that checks music pausing when the app goes to the background and resuming when it returns runs for 270 frames, and most of those frames only wait between events. I want it to run in far fewer frames, so the suite is quicker, while still checking the same things: music starts on the second tap, stops on resign/background, stays frozen, and resumes on return.

The test scripts a tap at frame 10 and another at frame 100, which starts the music. It sends resign-active and enter-background at 200 and enter-foreground and become-active at 260, and runs for 270 frames. An observer on the run loop records, every frame, whether the player is playing and its currentTime. The assertions sample each event from both sides: not playing at 98, playing at 101, still playing at 198, stopped at 201, still stopped at 258 with the position unchanged since 201, and playing again at 261 with the position not gone backwards. The gaps between events are much wider than the checks need. I plan to compress the script to taps at 10 and 70, background at 100, foreground at 130, and 140 frames in total.

The assertions shift with the events but keep the same pattern: two frames before and one frame after each event. The size check becomes 140. The main risk is the gap between the two taps. The second tap has to land when the UI will act on it. The first tap probably moves past an opening screen, so I need to confirm that 60 frames is still enough. The 30-frame background window still gives a real interval over which the frozen position is compared, and 30 frames of play before resigning still show the music running. The engine-functioning check stays as it is.